Choosing an item from File > Recent Sounds is fragile. Opening that sound, or finding that its file is gone, rebuilds the Recent Sounds menu right away, while the chosen menu item is still being handled. That can pull the item out from under its own trigger. Choosing a recent sound should behave like any other menu command. Afterwards the list should be up to date, newest first, in every open window. The tests should check the list the way a user sees it when the File menu next opens: the full ordered list, with "&" in a file name still showing as "&".

Today `CMainDialog::NoteRecentSound` calls `AddRecentSound` for a file that exists and then calls `RebuildRecentSounds` straight away. `OpenRecentSound` works the same way for a path that is no longer a file. It calls `RemoveRecentSound`, rebuilds at once, and then shows the "no longer exists" warning. Both paths are reached from an action inside the Recent Sounds menu. The rebuild most likely clears and recreates that menu's actions, which would include the action whose trigger is still running up the stack. That needs confirming in `RebuildRecentSounds`. Even if it happens to survive today, it is an easy way to get a crash or an odd menu state.

The smallest fix is to keep the rebuild but move it out of the trigger. I'll post it to the event loop with `QMetaObject::invokeMethod` and `Qt::QueuedConnection` in both places, and leave a short comment saying why. The code suggests two other routes. I could give `RebuildRecentSounds` a deleteLater-style teardown, but then every caller has to think about stale actions. I could rebuild lazily when the menu is about to show, but that changes when other windows pick up the shared list. Queuing changes only the timing and leaves the rest of the flow alone. The settings update still happens right away, so anything that reads settings directly stays correct.

There are some edge cases. In `OpenRecentSound` the warning box runs its own event loop, so the queued rebuild will probably run while the box is up. That is harmless, because by then the trigger has returned. `NoteRecentSound` may be called from places other than the menu, such as open dialogs or drops, and there the deferral costs nothing. I still need to check how the second window learns about the change. The shared list should reach it with "kick" first and the removed "saved" gone.

The existing test now reads `RecentSoundsMenu()->actions()` directly once `DocumentPath` changes. With a deferred rebuild that read could race and see the old list. It also isn't what a user sees. So the test gets a helper that clicks the File title in the menu bar and waits until that menu is visible. Opening the menu lets queued work run. The helper then collects the Recent Sounds item texts and closes the menu. A small lambda builds the expected text as "&N " plus the path, with "&" doubled, so the snare name with an ampersand is checked the same way each time.

The test should pin down three lists. Before choosing, the first window shows snare, saved, kick. After choosing kick it shows kick, snare, saved. Once "saved" is deleted and chosen, the second window shows exactly kick, snare, which replaces the weaker size-of-two check. The existing checks stay in place: the warning text, the document path staying on kick, and the second window opening kick.